Several GUI test files each define their own copies of the same small helpers: one clicks a dialog button the way a person would, one reads whether a box is checked, one reads whether a control is enabled. The copies are free to drift, and their comments already differ. These should live in one place that every test can share.

This test file has its own anonymous-namespace Click, Checked and Enabled. Click sends BM_CLICK to the control from GetDlgItem, so auto check boxes and radios toggle and the dialog gets BN_CLICKED. Checked compares IsDlgButtonChecked with BST_CHECKED. Enabled wraps IsWindowEnabled. Other test sources and a test header repeat the same bodies, and some define only Click. The shared header that already reads a window's text and class name is the natural home. There the three become inline functions, so each test source can include them without duplicate-symbol errors, and the header's top comment says it now also reads a button's state and clicks a button.

Here I only delete the local copies. I still need to check that this file includes that shared header, directly or through another include. If not, the calls in FieldEdit's neighbours fail to compile. I also need to confirm nothing local shadows the shared names. The behaviour does not change, so the existing tests that click, check or test enabled state are the test that nothing regressed.